The program can find a person by name, era and several other fields, but offers no way to explore people in time. It cannot show who lived alongside the person on screen, and it has no timeline view. The 検索オプション menu should gain a contemporaries command on Ctrl+J, set off below the search modes. The 表示 menu should gain a 年表 entry on Ctrl+T. Both should be reachable by keyboard like the other commands.

The menu layout is declared as tables in this header. kSearchMenu names the search menu, whose items are the checkable search modes. kViewItems lists the view commands, each with its ControlId and keys. The true flag on backItem evidently puts a separator before it. A new 生存年検索 mode probably needs nothing here, since the window builds the mode items from the mode words table. The contemporaries command is a different kind of item. It is an action, not a mode, so it must not join the checkable mode group. I give it its own MenuItemRow, kContemporariesCommand, with Ctrl+J. The window can then add a separator and that item after the modes. For the timeline, I only need one more kViewItems row with Ctrl+T, and setting its separator flag gives it a line of its own after back and forward.

The ControlIds, captions and click handlers are defined elsewhere. The tests should pin down the whole view menu order, including the second separator and Ctrl+T on 年表. They should also check the search menu: the eight modes, then a separator, then a non-checkable 同時代の人物 item on Ctrl+J. I still need to check that Ctrl+J and Ctrl+T do not clash with existing shortcuts.